The listing queries (NEWGROUPS, the full LIST, LIST ACTIVE for a pattern, and XGTITLE) each carry their own copy of the same loop: send the command, and on a failed exchange reconnect or give up, then try again. The copies differ only in wording and in whether NEWGROUPS logs "Sending:" for each attempt. This makes the retry rules easy to change in one place and forget in another. I want a single shared retry behaviour for these queries, with each command's outcomes, failure codes and log output staying exactly as they are now.

Right now each of the four call sites sets q->failureDiag and then runs its own for (;;) around Ask. A negative code goes to AfterFailure with the same diagnostic that was just stored: E_LIST_TIMEOUTS for NEWGROUPS and LIST, E_LIST_ACTIVE_TIMEOUTS for LIST ACTIVE, E_XGTITLE_TIMEOUTS for XGTITLE. A non-E_OK result is returned and E_OK means try again. Only once a non-negative code arrives does each site move on to its own handling of the answer. NEWGROUPS is the only one that logs "Sending: <command>" (cut at the first CR or LF) before each attempt.

I plan to lift that loop into a helper next to Ask. It keeps asking until an answer code comes back and returns that code, or returns AfterFailure's result when AfterFailure ends the exchange. Because every caller already sets q->failureDiag just before asking, the helper can read the diagnostic from there instead of taking it again as a parameter, so the value is never stated twice. I considered folding the retry into Ask itself, but Ask may have other callers that want to see a raw failure, so a separate wrapper is the safer choice. A boolean controls the "Sending:" line. Logging it for every command would change what LIST, LIST ACTIVE and XGTITLE write to the log, and the goal is no change in behaviour.

With the retry handled by the helper, most sites become straight-line code: ask, return if negative, then check the code. LIST ACTIVE is different. Its outer loop also exists for reasons unrelated to failed exchanges: it loops again on code 0 or a 503 that is not "not found". So that loop stays, and only the inner failure retry moves into the helper. XGTITLE used to break out of its loop after logging a refusal and possibly setting SF_NO_XGTITLE for 500 or 481. It now simply falls through to QueryFullList, which is the same path. A code of 0 from Ask still counts as an answer there and ends up logged as refused, as it did before.

The point I want to check is the sign convention. The callers now treat any negative return as "stop and pass it up" and any non-negative return as an answer code. That holds only if AfterFailure's non-E_OK results are always negative, and I still need to confirm this in AfterFailure and its diagnostic values. If one could be positive, a caller would mistake it for a server answer. The helper's comment should state the assumption. Every call site must also keep setting q->failureDiag before calling the helper, since the helper no longer gets the diagnostic directly.

The sibling files get the same kind of cleanup in the same pass. The counted-reconnect step in ListGroupNumbers and XhdrLinesNumbers, the main/background role claim in ValidateServer, and the shutdown check before GroupIterNext each become shared helpers. None of that touches this file's logic.

Tests should pin down the following:
- For each of the four commands, a failed exchange followed by success still reaches the normal handling of the answer.
- Repeated failures end with the right timeout diagnostic for that command.
- NEWGROUPS logs "Sending:" once per attempt, and the other three commands log nothing of the kind.
- An XGTITLE refusal with 500 or 481 sets SF_NO_XGTITLE and continues to the full LIST.
- A LIST ACTIVE answer of 503 without "not found" is still handled by the outer loop as before.